Import generator columns can only start at and step by values that fit a 32-bit int. The counter itself already runs in 64 bits, so a start or step beyond the int range is rejected when read from an INI file, even though the generator could handle it. Settings files should accept any start and step that fits a signed 64-bit integer, in decimal or 0x hex, with an optional sign.

Today ParseIniInteger reads the digits into a long long with from_chars, negates the value for a leading minus, and rejects anything outside INT32_MIN..INT32_MAX. Widening this by simply dropping the 32-bit check does not work. "-9223372036854775808" would fail, because its magnitude does not fit a signed long long before the sign is applied. I will parse the magnitude as uint64_t instead. The limit is 2^63 when the number is negative and INT64_MAX otherwise. The result is built as 0 - magnitude cast to int64_t, which gives INT64_MIN without signed overflow. The existing sign and 0x prefix handling comes before this step and should stay as it is.

I will keep the int overload, implemented on top of the 64-bit one, so existing int readers see the same range rule. The header comment changes to "fits the result". The field format's GeneratorValue and GeneratorStep, and TQImportGenerators::Add, become int64_t, and the reader gets a 64-bit integer helper. Tests should cover INT64_MIN and INT64_MAX, values one past each of them, a hex value near the limit, and the int overload still rejecting 2147483648.